Output files are written straight under their final names. When a conversion fails or is stopped, whatever it wrote is left there (unless it is empty), and a file already at that name is gone. A write error that only appears at the final flush, such as a full disk, is not reported. Outputs should appear under their names only when they are complete. A failed run should leave nothing behind and touch no existing file. A stopped run should keep its playable part only if the name is free. A taken name should follow a chosen policy, and callers need to learn the name used.

Today CloseOutputFiles walks the outputs (only the first in join mode, since the later records share its muxer). For each one that has a real file it closes `oc->pb` with CloseIOFile and then calls DeleteIfEmptyFile on the URL. That is the only judgement made at the end. It does not know whether the trailer went out, whether the context's error flag is set, or whether the final flush failed. It also cannot tell a failed or stopped run from a good one. Because the muxer wrote to the final name from the start, the file that used to be there is probably already gone by the time anything goes wrong, so deleting afterwards cannot fix that.

So I want each local output written under a temporary name and decided on only at the end. Another approach would be to keep writing in place and delete more eagerly on failure. That still destroys an existing file and exposes a half-written one to anything watching the directory, so it does not solve the problem. The records get a `partial` object, a trailer state with its result, a count of packets the muxer accepted, and the existing-name policy captured when the output is opened. CloseOutputFiles then hands any output with a partial file to FinishPartialOutput. Outputs without one (other protocols, custom IO) keep a plain close, and I skip the close when AVFMT_FLAG_CUSTOM_IO is set, because then the pb is not ours to close.

FinishPartialOutput reads `pb->error` first, then detaches the pb from the muxer and closes the partial file, because the close itself can be the first place a full disk shows. If the trailer was never written, or the run had already failed, the part is discarded, and in the failed case the job's existing error stands. Otherwise the first failure among the trailer result, the io error and the close result decides. A failure or zero muxed packets discards the file and fails the job through FailRun, which clears FFinished, sets FLastErrMsg and records the fatal error. Zero packets gets the message "nothing was encoded (the start is past the end of the input?)". A good output is published with overwrite only under the Overwrite policy, and I log when it ends up under a different name.

A stop (FBroken) is its own case. KeepStoppedPart keeps the part only when the trailer went out cleanly and packets were written, and it publishes without overwriting and without renaming. If the name is taken the part is removed with a warning rather than replacing anything.

Callers need to know where the result went, so the first output's published path is stored and exposed as PublishedFile. It is cleared in StartConvert so a rerun does not report a stale name. Elsewhere, opening must create the partial file and route a muxer that reopens its file by name, such as mov faststart, to the partial path. The trailer write must record its state and result, muxing must count packets, the existing-name policy needs a setter, and an output that is the same file as an input should be refused up front. The default policy is Rename.

Tests should pin down several cases. A failed run leaves no file and an existing file at the name is untouched. A stopped run keeps its part only when the name is free. Rename yields "name (n).ext" and Overwrite replaces the file. A write or close error fails the job with a description. An empty result fails with the no-packets message. PublishedFile reports the actual path, and stream or pipe outputs behave as before.